The level curve of a play-through treats the Champion's three teams as three battles in a row, although a player meets only one of them, the one picked by their starter. The curve then has fifteen points where there should be thirteen. A release also cannot say how large its ROM is as shipped, so a ROM that is cut short goes unnoticed. Both should be fixed so that curves and open-time checks are correct.

At present a release lists its leaders as a span of TrainerRef, one class and index each. Red, Blue and Yellow list fifteen: the eight gym leaders, the four Elite Four members, and then class 43 three times at indexes 0, 1 and 2. Anything that walks the leaders therefore counts the Champion three times. I want one entry per battle, and an entry able to cover a run of alternative parties. So I'm adding a Battle holding a first TrainerRef and a parties count that defaults to 1, with a holds() check that matches the same class and an index in [first.index, first.index + parties). The Champion becomes {43,0} with 3 parties, and the list has thirteen entries.

Other ways would be to drop two of the Champion's teams or to special-case class 43. Both lose information or put game knowledge in the wrong place. The gym leaders are built by wrapping each TrainerRef in a single-party Battle. I'm also adding romSize, 0x100000 for both releases, which the open path uses to detect a short image. Every user of leaders still needs checking so it compares through holds(). Tests should pin down the thirteen battles and that indexes 0–2 of class 43 match while 3 does not.